Listing the books in a pen's book folder gets slow when there are many of them. Each book's name is lower-cased over and over: once for the listed check, and again for both books on every comparison while sorting. The order must not change: case-insensitive by name, stable for ties. The listed flags, paths and sizes must also stay the same.

Today readBooks walks the folder and keeps files whose lower-cased path ends in ".bnf". It inspects each one and records whether its lower-cased name is in the listed set. It then stable-sorts with a comparator that calls toLower on both names every time. With a thousand books that means thousands of string allocations, all for keys that never change. I'll lower-case each name once and carry that key next to its PenBook. The listed check reuses the key, the sort compares keys only, and then I move the books into a reserved result list. The ".bnf" suffix check can use endsWith with Qt::CaseInsensitive, so no lowered copy of the path is made at all.

A cached key and a comparator on a.first keep the same ordering semantics: QString's operator< on the lowered names, and stable_sort still keeps the folder order for names that differ only in case. A test should cover mixed-case names such as "b.BNF", "A.bnf" and "a.bnf". It should check that they come out sorted case-insensitively, with ties in listing order. It should also check that a listed entry matches regardless of the case on disk, and that an upper-case extension is still picked up.